The tray icon component still speaks in old Windows terms. Users of the tray host get numeric mouse-message codes in the 0x200 range instead of Qt activation reasons. The popup menu is identified by numeric command ids, and a caller gets the chosen item back as a bare id to dispatch by hand. I want the tray to work like ordinary Qt. Activations should arrive as QSystemTrayIcon reasons. The popup should be a plain QMenu whose chosen action fires its own triggered signal. Callers and tests should be able to describe menus by item text rather than by magic numbers.

Today TrayIconHost keeps an EventSink and a restart callback, both set through Connect. QtTrayIconHost translates each QSystemTrayIcon activation into a mouse-message code with ActivationEvent, and on StatusNotifier trays it maps Trigger to the left double-click code. The test fake mirrors this. It records check marks keyed by CommandOf(action), picks the action whose command equals a quint32 choice, and sends events as raw codes through Event. It also includes tray_menu.h only to get that command mapping. Nothing reports a restart, because Qt re-adds the icon itself, so that callback is dead weight.

I'm replacing the code translation with EffectiveReason, which passes the reason through except that it turns Trigger into DoubleClick on StatusNotifier trays. The sink becomes a single ActivationSink set by SetActivationSink. TrackPopup now returns the chosen action already triggered, so callers wire QAction::triggered instead of switching on ids. The popup command ids move into the window's ids header. Everything goes into the vell namespace.

The fake has to follow the real host closely. It should emit aboutToShow before reading the menu, so any menu that updates its check marks on show is recorded correctly. It should record each item's text, with "-" for separators, and key the check marks by text. It should trigger the chosen action before returning it, and use Activate(reason) in place of Event(code). Tests should pin down the order of items and separators, the check state after aboutToShow, the default item's text, that choosing an item fires its slot, and that Trigger becomes DoubleClick only on a StatusNotifier tray.